The designer test suites open a fresh report and designer window for very small checks. One test only verifies that, with the editor setting to keep history over saving turned on, the undo step survives a save. Another only verifies that Ctrl+arrow moves every element of a multiple selection and does nothing without one. Each pays the full setup cost again. I want these checks folded into neighbouring scenarios that already have an edited window open, with the same coverage, so the suites stay faster and less repetitive.

Right now `UndoSaveKeepsTheHistoryAfterSaving` builds its own `SavedReport` and sets `designer::EditorSettings().UndoSave` twice, once before `fixture.open()` and once after, which is redundant. It then calls `RecordChange(7)`, saves with `SavePredloha()`, and checks that `ActionUndo` is still enabled with the tooltip "Zrušit posun prvku". The mouse-drag test two tests above it already has an open window and a saved fixture, and it ends after checking the backup file through the python script. Its end is a natural place to turn the setting on once, record step 7, save again, and assert the same tooltip and enabled state. The new setting has to take effect on an already open window. Setting it once after opening, as the old test also did, probably covers that. I rename the drag test so its name says it also checks the history kept over saving.

The arrow-key test works the same way. `ArrowsMoveEveryMultiSelectedElement` opens its own `EditingDesigner` on `keyTemplate()`. The position-fields test already drives one, so I append the arrow checks there. Earlier field edits have already changed element 2, and steps have been recorded. So I capture `d.steps()` first and compare against that, not against a fixed count.

For the arrow check I select elements 1, 3 and 0 and leave element 2 out, because its position is already pinned by the field edits. After Ctrl+Down, the test should compare all four tops in a single list: 6, 51, 120 and 11. Exactly one step must be recorded. After `ClearSelection()`, both Ctrl+Down and Shift+Down must leave the step count unchanged.